When a user passes an absurdly long file name, for example with --file, error and warning messages echo the entire path. The terminal floods with one enormous line. File names in these messages should be cut to a reasonable length, with the cut clearly marked, and still be escaped for display.

Here, and in the region-file messages, paths are passed through printable. That escapes control bytes and invalid UTF-8 but keeps every character. A user-typed --file value of any length therefore lands whole in "fichier introuvable", "impossible de lire", the too-large message and the region label. The locality table warnings and the fail message here do the same with m_table.path. inQuotes already solves this for quoted fields: it cuts to 60 UTF-8 characters and appends "…". I'd rather not use inQuotes for paths, because the French quotes and the 60-character cut suit fields, not paths. Instead I'll pull the cutting into a helper that takes the length as an argument, with a larger default for file names, and rebuild inQuotes on top of it. The cut counts UTF-8 characters, so a multibyte sequence is never split. Printable escaping is applied after cutting.

Every place that prints a path should use the new helper, including the two here for the locality table. The region-file-not-found message's printable(file.fileName) may need a look too. The hostile-names test should add a case of --file with the huge string and towns, and check that the output stays bounded and harmless.